Checking a screen against its model is done by hand in each screen's random-play follower. Today it means calling diff and then failing the run with a message built on the spot. As more screens gain models, this step and its failure wording should be shared, so every mismatch is reported the same way, with expected and actual side by side.

Today the Fire & Ice follower has its own compare. It calls screenstate::diff on model_.shown() and the actual State. If the result is not empty, it calls p.fail with "Fire & Ice %1 is not as its rules say:\n%2", filling in the step and the diff. Any other screen that gains a model would have to copy those two lines and the message. The "is not as its rules say" wording would then drift from screen to screen.

I am moving the check into the screenstate namespace, in a header that includes the screenstate header, as an inline compare. It takes the player, the expected state, the actual state and a `when` label. The header must now include the game driver support header so randomplayer::Player is known there. The screen name moves into `when`, so the Fire & Ice caller passes "Fire & Ice " plus its step, and its failure text comes out the same as before. A test should pin down two things: an empty diff does not fail the run, and a non-empty diff fails it with the label and the diff in the message.